Each glow animation frame on the key-mark picture page makes Qt repaint the window area behind the page too, even though the picture already covers the whole page. This is wasted work on every frame. The page should repaint only itself. The picture should be drawn exactly as before, with no stale or blended pixels.

Today `paintEvent` draws either `m_glow.Current()` or `m_imgNormal` only over the rectangles in the event region. By default Qt treats the widget as not opaque, so every frame's update makes it repaint the parent or background under that region first. Then the picture is blended on top with SourceOver. The picture fills the page and has its background baked into it, so that underlying paint never shows. It is pure overhead. I want `Qt::WA_OpaquePaintEvent` set in `LoadPictures` whenever `m_imgNormal` is non-null, and cleared when it is null, so the fallback path still gets its background.

Marking the widget opaque means Qt no longer pre-fills the area. So the paint must write every pixel itself, including alpha. Otherwise translucent image pixels would blend over whatever stale content is left in the backing store. For that reason I switch to CompositionMode_Source for the image blit and restore SourceOver afterwards, so the frame-debug overlay still blends normally.

A test should check that with a loaded picture, repeated glow frames leave pixels identical to the image, with no leftovers. It should also check that the no-picture case still paints its background.